Building a channel's coding-error signal currently means zeroing the whole trial span up front. Each block's inverse transform is then added over 512 samples of it. That wastes a fill and touches every sample twice. The samples should instead be produced block by block: the first half of each block overlapped onto the previous block's tail, and the second half written fresh. The values must stay bit-identical to adding into zeros, including the sign of zero, for both the generic and the AVX2 kernel.

Today coding_error assigns k_trial_span zeros per channel. It then calls add_imdct_long or add_imdct_short_pair on a 512-sample window at 256·b. The synthesis helpers take one put callback and always use selected_kernel(). I want them to take the DCT-IV as a parameter and to use separate sinks for the first and second halves. Then an overlap entry point, overlap_imdct, can add the first half into what is there and store the second half, or store both halves for block 0. The error vector can grow by each finished 256-sample stretch instead of being pre-zeroed. The subtle part is the sign of zero. When the window negates, a channel of all-zero coefficients synthesises -0. Adding that into a zeroed buffer gives +0, but a plain store would leave -0. So the "fresh" sink must store 0.0 + value rather than value, and that keeps results bit-equal to the old path.

The test should pin this down in both layouts (long and short pair). It should run with real coefficients and with an all-zero block, on the generic kernel, and on AVX2 when cpu_has_avx2() reports it. It should also cover both fresh_first values. The first half starts as noise, and the second half is seeded with NaN to prove it is overwritten rather than added. Each sample should be compared exactly against imdct_long or imdct_short_pair, noise plus own or 0.0 plus own, and its signbit checked separately, because ASSERT_EQ treats -0 and +0 as equal.